In the triangle ratios window's calculations panel, long leg entries (fifteen nines in both legs) or a Scale Up can leave the working overlapping or running out of the panel. A root's value can crowd its root, and the cosine's "-1" can touch the "s" before it. Every line of working should stand whole and clear at either size.

The panel prints the working at fixed places. With both legs at their longest, a long line probably runs past the panel's right edge, and a root's value probably lands on the root beside it. The fix I want is for each long line to break before its " = " and carry on below, for each root's value to sit below its root, and for the panel's foot to move down to fit. Shrinking the text instead would make the working hard to read. The superscript problem is separate: after a Scale Up the larger font puts the "s" of "Cos" into the "-1". That needs the markup printer to start a raised part where the ink before it ends, not where its width says, and the text that follows has to move along with it. The printer is shared, so that fix goes in the formula text code, not in this window.

The test should pin the outcome with the shared clear-place check. It should cover sub-topic 0 with both legs at fifteen nines at both sizes, sub-topic 2 as it starts at both sizes, and sub-topic 2 scaled up with a long first entry. It should expect no text outside the panel and no text over another, using the on-road variant. That allows one pixel, because a superscript's ink may touch its base's within a pixel.